The monitor module's unit writer has its own private copy of the systemd ExecStart word escaping, and it duplicates the escaping in the service unit code. The two can drift apart, so one unit file could quote a program path differently from the other. We want one shared escaping routine so both produce identical, correctly escaped ExecStart words.

In the monitor namespace, moduleUnitText builds a unit with ExecStart from a file-local systemdExecWord. That helper doubles '%' and '$'. It backslash-escapes '"' and '\\'. It wraps the word in double quotes whenever there is a blank, tab, single quote, double quote or backslash. The service unit code has an anonymous-namespace execWord with the same logic and a near-identical comment. Two copies of a subtle escaping rule are a maintenance hazard. A fix to one, such as handling newlines, would silently miss the other.

The cleanest move is to promote the service copy to a public function, service::systemdExecWord, declared in the service header next to unitText. I take it out of the anonymous namespace, keep reload private, and have both unitText and moduleUnitText call it. I delete the monitor's local copy. The monitor file probably needs to include the service header if it does not already. A test should pin down the escaping directly: plain paths stay unquoted, '%' and '$' are doubled, and paths with spaces, quotes or backslashes come out double-quoted with the escapes. It should also check that both unit texts embed the same word for the same path.